Several places in the host build the parts of their error messages by hand: comma-joined lists of names, hex addresses, and rewrapped module faults. Each copy repeats the same loop or snprintf and can drift from the others. These should be shared, so that messages read alike everywhere and each copy stops being its own maintenance burden.

In ScenarioRunner::gauge, when no gauge is placed under the requested name, the code loops over session().placedGaugeNames() and concatenates each one into a local string, prefixing ", " after the first. It then puts that list in parentheses ahead of the quoted name. The loop variable is called placed, which shadows the outer pointer of the same name. That is harmless but confusing. PanelSession::start and eventsTaken each carry their own copy of this joining loop, keyChoice a variant that puts " or " before the last name, and several files also format hex addresses with their own snprintf.

I plan to use the shared helper header, support/message_parts.h, and call listed(names, ", ") on placedGaugeNames() directly. The explicit ", " keeps plain comma joining. keyChoice calls listed without a separator, which probably gives the "or"-before-last form, and that is not what this message has used. Going through the helper also removes the shadowing loop.

A test should pin down that an unknown gauge name still yields "expected a gauge on the panel (a, b), got …" with a comma-separated list. It should also cover how a single name and an empty panel look.